The crew chief does not know when a spoken line actually ends. After starting playback it sleeps for a time guessed from the text length plus a margin. If the guess is too short, the next line cuts in. If it is too long, the chief sits silent. A sound that breaks off midway, or that is stopped or replaced, still counts as having finished. The chief should instead wait for the player's own report that the sound finished, was stopped or broke off. It should keep a bounded wait only for a player that never answers.

The app-side audio interface, WindowsAudioPlatform, has only load, setVolume and play. Its private invoke returns nothing, so no answer from the native channel reaches the app. Because of that, requestAndPlay in the crew chief state can only sleep for estimateTTSLength plus 500 ms and then log that playback finished. The native channel now takes "stop" and "waitForEnd". "waitForEnd" answers "finished", "stopped" or "idle", or fails with PLAY_FAILED when the sound broke off. The app side needs matching calls, and invoke has to return the QVariant answer so it can be read.

I am adding stop and waitForEnd to the platform interface. The platform's waitForEnd returns Finished or Stopped and throws AudioPlaybackError on a break-off. The facade wraps this in a result that never throws and carries an end and an error text. I also want a fallback bound on the app clock rather than a bare sleep. A native side that never answers must not hang speech. It should give Unreported, which the chief still treats like a finished line, and log a warning about it. "idle" maps to Finished, since nothing was playing. Failed keeps the message, logs it, and makes requestAndPlay return false, as Stopped also does. The fallback comes from playbackFallbackMs, which is twice the estimate plus 500, capped at a longest wait. This allows slow speech without waiting forever. Since a stop can now end a line early, speakLine gets a turn counter. A late completion must not clear isSpeaking after a newer line has taken it.

Tests should be data-driven over the channel's answers. "finished", "stopped" and "idle" should map to the right end. A PLAY_FAILED should give Failed with the text "Audio playback broke off: 'device lost'." and a logged critical. They should use a ManualClock to show that a channel that never answers gives Unreported after the fallback.